When the generate command writes its output files and one of them cannot be written, the files before it are already replaced and the rest are left as they were. The output directory ends up holding a mix of new and old files. Writing should be all or nothing: every file changes, or none does. On failure there should be one clear error naming the file.

RunGenerate reads each staged file, skips the ".log" one, and calls WriteFileIfChanged on dir + "/" + name. It returns kExitInput at the first failure. Each file is replaced atomically on its own, but the loop is not atomic as a whole, so an error partway leaves the directory half updated. I want to use the FileSet that ReplaceFile is now built on. I create one with LinkPolicy::kReplaceLink so links are replaced the same way as before. Each file is staged beside its target with Add, and I break out of the loop on the first failure. Commit runs only if the failure kind is still kNone. After that I check failure() again, because the rename step inside Commit can fail too.

Today the failure message probably comes from WriteFileIfChanged. Now I emit one diagnostics.Error myself, using failure().path and strerror(failure().error), and I say that no file of the set was changed. I call TakeLogged first so the generators' banners do not clutter the output. The early return when a staged file cannot be read stays as it is. I still need to check that FileSet removes its staged temporaries when it is destroyed without a commit. A test should make one target unwritable and then check that no other target changed and that the message names that path.